When a page is put back on the board, its number marks hold no running number. The next number mark therefore starts again at "(1)" and repeats numbers already showing. The next mark should go one above the largest number the page's marks display.

Today AddByTool for dtNumber scans FList for the largest Number and adds one. Number lives in memory only. Marks restored from their records come back with Number 0 and keep their number only in their text, such as "(4)". So on a reloaded page the largest is 0 and numbering restarts at "(1)". The fix is to also read the number each dtNumber mark shows. Text marks that happen to read "(8)" must not count. Keeping the Number scan means marks drawn in this session still count.

Parsing goes in a static TBoardItem::NumberShown. It skips blanks and an opening parenthesis, then reads leading digits, clamped to INT32_MAX. A teacher-edited "(12) 띄어 쓰세요" gives 12. A multi-line text gives its first number only. An empty text gives 1, because it is drawn as "(1)". Text with no number gives 0. Since the value can reach INT32_MAX, adding one must not overflow, so the next number stays at INT32_MAX. The old test expecting a restart at "(1)" has to become a table test covering these cases.